The roster B draw tests cover how props draw their looks and bursts, but nothing checks the random values a class draws while it is being made. If a refactor reorders those draws, changes a range, or drops a repeated draw, the fields quietly take different values and every later draw in the sequence shifts. No test would notice. I want coverage for the roster B classes that draw at creation: for a given seed, each drawn field should match what the same seed gives when the draws are repeated by hand in the rules' order and ranges. This keeps seeded play reproducible.

The roster B fixture already seeds the generator and checks draws made while things are running, such as props' looks and bursts. Creation-time draws have no such check. Several classes draw more than once, in a set order. invader5b draws a swing phase with Rand(0, 359) for Angle, then draws the bolt timer from Rand(0, 700) twice, so attacktimer holds the second value. vegetable draws its kind with Rand(0, 4), a drift on each axis with Rnd(-1, 1), and a spin with Rand(0, 359). Then Create draws the drift again, so xvel and yvel come from the second pair. spinner14b and electoorbiter each draw attacktimer from Rand(0, 120). asteroid11a and tanker draw orbit from Rand(0, 359), and crveg draws ang from the same range.

My approach is to seed, call Create, reseed with the same value, and replay the expected Rand and Rnd calls by hand. Discarded draws are called and their results ignored, so the stream stays aligned. A range check alone is weaker than this. It would pass if two draws swapped places or the repeated draw disappeared, and position in the stream is exactly what I need to pin. I cast integer draws to float wherever the field is a float (Angle, ang), so the EXPECT_EQ compares exact values.

I loop over seeds 1 through 6 with SCOPED_TRACE, so a single seed cannot pass by coincidence. That matters for asteroid11a, tanker, spinner14b and electoorbiter, which check only one draw each. The constructor arguments probably affect which branch runs: invader5b's comment says the timer is drawn again by the plain and "grunt2" kinds, and the test uses the plain kind. If Create draws anything I haven't accounted for before a checked field, the test fails, and that is intended. Roster A's classes (straight, orbiter2, bluefalcon, shuriken and others) already have the same kind of test alongside this one.